When an operator script cannot be loaded, the error only says "cannot read the operator script". It does not say whether the file is missing, is a directory, or is unreadable for some other reason. The message should carry the system's reason so users can fix the path quickly.

Today LoadOperatorScript opens the path with a binary std::ifstream. If the stream is bad, it throws ScriptError with a fixed message. Otherwise it copies rdbuf into a string stream. The stream hides errno, so the cause is lost. A directory path is worse: on some platforms the ifstream may open it, and the failure then shows up elsewhere or as empty text, probably depending on the platform. The port layer now offers ReadWholeFile, which hands back the bytes or the system's reason text. The scenario loader moves to it in the same way, so both loaders report failures alike.

I keep the existing prefix and append ": " plus the reason, so current wording stays a prefix of the new text. ParseOperatorScript still receives the text and the path as before. Once nothing else in this file needs fstream and sstream, their includes may be droppable; that still needs a look. Tests should pin a missing file, a directory, and a readable file that still parses unchanged.